Today the check for whether a file can be replaced hands back its reason as a ready-made English phrase. Callers and tests therefore have to compare message text to learn which case occurred: in use, read-only, directory, or refused by the system. I want the platform layer to report the kind of obstacle as a distinct value, with the system's own detail alongside, and the user-facing messages to stay the same.

At present platform::ReplaceRefusal returns an empty string for "fine" and otherwise a fragment such as "is a directory", "is in use by another program", "is read-only", or "cannot be replaced: " followed by the errno, Win32 or fault-injection text. RefuseUnreplaceable pastes that fragment after the path. The wording therefore lives in both platform files, and the only way a caller or test can tell the cases apart is by matching strings. I'll have both platforms return a small ReplaceObstacle enum and fill an out-parameter with the raw detail only for kRefused. RefuseUnreplaceable then owns all the phrasing. A switch that throws per case and falls through to the "cannot be replaced: <why>" throw keeps the messages exactly as they were, and an unhandled enumerator can draw a compiler warning.

The header comment needs to list the messages. The POSIX test should compare enum values, check that why holds only "Operation not permitted" in the chattr cases, and add a held-open case that expects kInUse.